The buffer benchmark has two weak spots. When calls take no measurable time, which can happen with a coarse clock or very fast operations, the table should still print cleanly: a figure of 0 in every cell that has room, and "-" in the fits column instead of a made-up growth class. The real clock the benchmark uses should also be the C library's monotonic clock, so wall-clock adjustments cannot skew the timings. Both behaviours need tests so they stay true, and the virtual-clock test setup must let a test choose how long each call takes.

The table test drives BenchTable on the virtual clock, and Reset() sets it up so that every call costs one nanosecond. That covers layout, the "-" where a length exceeds the capacity, and O(1) fits, but never the degenerate case. With zero nanoseconds per call, every per-operation figure is zero. A fit built on ratios or logarithms of those times would probably divide by zero or take log(0), and could print a class that means nothing. The wanted output is "0" in every cell that has room and "-" for the fit. BenchFitClass already leaves out missing figures, so the zero case probably needs a matching guard that treats all-zero rows as having no fit. That code still needs a look.

For the test, I'd rather give Reset a nanoseconds-per-call argument than add a second virtual clock. The table cases then carry nsPerCall next to the capacity, the existing case passes 1, and the new one passes 0 with capacity 50. At that capacity, "type in the middle" still shows "-" at length 50 while the other rows show 0 there. That checks that the no-room marker and the zero figures stay separate. Every Reset call site in the file has to pass the new argument, or it needs a default. The helper's definition has to change to match.

For the real clock, BenchNow should read CLOCK_MONOTONIC. What it reads today needs checking, but a wall or realtime clock can jump. The portable way to check this is to compare against std::chrono::steady_clock, which on common C libraries reads the same monotonic source, so both epochs should agree. The test allows a one-second tolerance for the time between the two reads. A clock with a different epoch, such as realtime, would miss by far more than that, so the test tells the two apart. It needs <chrono>.